When a frame that belongs to a picture is loaded from a stream with bounds beyond the picture's logical screen, the screen does not grow to hold it, so a saved file can carry a frame outside its screen. Loading should grow the screen, with the usual warnings, just as setting the bounds does. A whole-picture load must keep giving a zero-sized frame the file's own screen size.

Right now `TGIFSubImage::LoadFromStream` clears the frame, reads its extensions and descriptor, and never touches the picture's screen. Every other way a frame gets its bounds goes through the growing helper, so loading is the one path that can leave a picture whose saved screen does not hold its frames. I want the public load to read and then grow the screen. If the read throws part-way, the bounds it did read stay, so the screen should still grow. In that case the caller should hear the error rather than a warning, which is probably what passing false to `HoldInPicture` means.

I can't simply add this to `LoadFromStream`, because `TGIFImageList::LoadFromStream` calls it for every frame. The picture's own load probably fits the screen once all frames are read, and growing after each frame would break a later frame of size 0. That frame would take the grown screen instead of the file's screen. So I move the reading into a private `ReadFromStream`, have the image list call that, and have `LoadFromStream` wrap it.

Tests should pin down two things. First, a file with a 6×5 frame on a 4×3 screen, followed by a frame of size 0, gives that second frame bounds 0,0,4,3 and a final screen of 6×5. Second, a frame loaded directly into a picture grows the screen, so a reload saves the same bytes.